Checking whether a file was kept by a conversion pass rereads and reparses the journal's kept list from disk on every call. It also stats the queried file even when that path is not in the list at all. A pass that asks about many files therefore does repeated disk work for no gain. Those checks should be cheap, and the answers must stay correct after the list is rewritten or forgotten.

Right now `kept()` calls `ReadAll(m_keptPath)` and parses the tab-separated lines on every call. `isKept` calls `kept()` and computes `IdentityOf(path)` up front, before it knows whether the path is listed. So each query costs a file read plus a stat, even for paths that have no entry. The journal is the only writer to the kept file while its pass holds the station's lock, so the parsed list can be kept in memory. I'll add a mutable optional member: `kept()` fills it on first read and returns it after that, and `writeKept` sets it to whatever it writes. That way `forget` and any other callers that go through `writeKept` keep the cache current. I'm not going with a timestamp check on the kept file, because that still needs a stat per call, and the lock already rules out outside writers. A missing file has to be cached too, as an empty list, so I'll parse `value_or` an empty byte array and not return early. In `isKept` I'll take the identity only once a path matches.

One gap: `writeKept` updates the cache before the remove or write is known to succeed, so after a failure the memory and the disk can differ. Tests should check three things. `isKept` reflects `forget` and other writes without a reread. A missing kept file gives an empty list. A change to the file's size or mtime still makes `isKept` return false.